The comment on the employer unemployment calculation is misleading. It says the unemployment reports compare wages against the maxima the same way the pay runs do, which they do not. It also leaves the all-or-nothing rule vague. Readers need it to say accurately how a pay is counted and why report amounts can differ from what runs counted.

In ComputeEmployerUnemployment, the belowMaximum lambda returns the whole gross when there is no maximum or when gross plus ytd is strictly below the maximum. Otherwise it returns an empty Money. So a pay that pushes the year's wages to or past the limit counts for nothing, and no part of it up to the limit is taxed. The current comment says "counts only while" but never says what happens once the limit is reached. Its closing claim, that the unemployment reports compare wages "the same way", is the real problem. As I read the report code, the reports test only the wages in their own date range against the maxima, not the year-to-date total. I should re-read them to confirm before writing this down. If that holds, a reader trusting the comment would expect report totals to match what the runs counted, and would treat a legitimate difference as a bug.

I am keeping the calculation as it is and only rewriting the comment. It will state the full-or-nothing rule at the boundary, note that no partial amount is taxed, and say plainly that the reports use a different basis, so their amounts need not agree with the runs. Changing the arithmetic or the reports would be a behaviour decision this task does not call for. Behaviour is unchanged, but a test should pin the boundary the comment describes. Gross plus ytd exactly at the maximum should yield zero, one unit below should yield the full gross, and an absent maximum should always yield the gross.